Several renderers each carry their own private copy of a helper that reinterprets a float's bits as a uint32_t, so that fog start and end distances can be passed as device render states. These include the game world renderer, the character-select scene and the login scene. The copies are identical and can drift apart. One shared helper is wanted in the gfx platform layer so that every fog setup passes its distances the same way.

Right now this file defines a local FloatBits that memcpys a float into a uint32_t, with a static_assert on the sizes. It exists only to feed FogStart and FogEnd to SetRenderState for GFX_RS_FOGSTART and GFX_RS_FOGEND. The character-select and login scenes carry byte-for-byte copies of the same function. The device render-state call takes a uint32_t, so fog distances have to travel as their raw bit pattern. That conversion is really a property of the gfx interface, not of any one scene. I'm switching every call site to GfxFloatBits from platform/gfx/GfxTypes.h and including that header here. That header is where it belongs, next to the render-state enums it serves. It is not a shared scene utility file. Once the local copy is gone, the <cstring> include was only there for memcpy, and it goes too. I should still check nothing else in this file uses memcpy or other <cstring> functions.

The shared version needs the same memcpy semantics. It must not be a value cast, because 20.0f has to arrive as 0x41A00000 and not as 20. Fog would silently break otherwise. A test should pin down that GfxFloatBits returns the IEEE bit pattern for a few values, such as 1.0f giving 0x3F800000. A render-level check can read back a frame and sample the fogged colour. The test helpers are being consolidated alongside, with the duplicated frame struct moving into testkit as FrameImage, so such checks can share it.